Programs written for CP/M 3 often call BDOS function 45 to set the error mode, so that a disk error such as a read-only disk or a read-only file comes back to them as a code. They can then report it or recover. Today any such disk error prints "Bdos Err On X:", lists the files written and ends the run, whatever the program asked for. Such programs should get 0xFF in A and CP/M 3's error code in H and B. In the display variant the message should still appear, but the run should go on. A warm boot should restore the ending behaviour.

Right now `end_with_disk_error` always does the same things. It writes CR LF, puts "Bdos Err On X: what" and any kavo explanation on standard error, reports the written files, calls `end_run(1)` and sets A to 0xFF. Its callers are `may_change` for a write-protected or unmapped drive and `cpm_result` for a read-only outcome. They already return false or 0xFF afterwards, so the control flow back to the program exists. What is missing is a mode that lets the run continue, and a way to hand back an error code.

I'll keep a mode on the Bdos, `error_mode`, with three values: end the run, return, and return with display. It lives in the class, and function 45 will set it. `end_with_disk_error` will take a `DiskError` giving CP/M 3's code: 2 for a read-only disk and 3 for a read-only file. It always sets A to 0xFF. It shows the message unless the mode is plain return. It reports files and ends the run only in the ending mode; otherwise it stores the code in `error_code`. It returns whether it showed the message, which callers may want.

I'm not building a separate return path in each caller. The dispatcher's byte-result path will write `error_code` into H and B instead of zero, and `error_code` is cleared at the start of every `bdos_call`. That way one disk error cannot leak its code into the next request. The written-files report belongs to the ending of the run, so it is skipped in the return modes; the files stay recorded and will be listed if a later error does end the run. `warm_boot` must reset `error_mode` to end the run, because the mode belongs to one program.

Function 45 now has a handler, so the test that used it as an example of an unserved function has to move to other unserved numbers. Tests of the new behaviour should check the following. Writing to a write-protected drive in return mode gives A=0xFF with H and B both 2 and no message on standard error, and the run continues. Return-and-display mode shows the message but still returns. A read-only file gives code 3. A later successful call has H equal to zero. After a warm boot the default ending, with the file report, comes back.